The pending booking batch is shared by everyone using the books, so one user sees, proposes against and posts rows another user saved. Each user should see and post only their own batch, and those rows should follow that user to any computer they work on. Another user's rows stay that user's to post.

Today TBookingStapel::reloadRows fills PendingRows with readAll, so the grid holds every pending CBuchung row whatever user saved it. PendingOwners records who saved each row because the batch is treated as shared. BatchPosting::walk also posts from readAll, and the open-item proposals and PendingItems look up pending rows without any user filter. As a result one user's "Stapel buchen" can post a colleague's half-finished rows, and a payment can name an invoice that only someone else's batch holds.

I want to scope every pending read to the current user by the Benutzer column, checking it against CURRENT_USER. That means readOwn in the reload and in the posting walk, plus the same condition in the proposal and PendingItems queries. I am doing this instead of keeping the shared grid and marking rows by owner. Because the scope is the database user, the batch follows a user across computers. PendingOwners stays and still records who saved each row: the user, who may work on several computers. The header comments need rewording to match. A test should check that rows saved under another user are neither shown, posted, nor offered as items to name.